When a cell editor holds an invalid value, Tab, Enter and the up/down arrows keep the user in the cell, but clicking elsewhere on the grid does not: the click moves on or does other work. A press on the grid should validate the open value the same way. A refused value should keep the editor focused and make the click do nothing, including for the date picker.

Today the leave keys run write-validate-restore inside EditorLeaveKey and skip date editors. A mouse press goes straight into MouseDown with no validation. For a control editor, the grid takes the focus before the press arrives, so the editor's lost-focus handler has to validate and, on refusal, take the focus back. I move the key path's validation into a shared ValidateOpenEditor. For the default inplace editor it defers to ValidateForLeave. MouseDown calls LeaveEditForPress first and consumes the click when that returns false. A press on the edit cell's own base cell, beside a smaller editor, stays in the edit. The column grid must skip its filter list and popup when an edit survives the press.

Because the refusal happens at focus loss, before the press, a pressRefused flag on the edit state tells the following MouseDown to do nothing. The flag must not linger, or it would swallow a later, unrelated click. So in WndProc I handle a kForgetRefusedPress message that clears it on the live edit state, probably posted once the press's events are done. I return without passing that message to the base class. Tests should cover both paths. An invalid value plus a click elsewhere should leave the editor open, focused and with the selection unchanged. A valid value should move the selection. The click after a refused one should behave normally. Date editors should now refuse on Tab too.